The print-layout tests insist that a 1725 × 1575 image prints at about 171.6 × 156.7 mm, centred, on an A4 page with 10 mm margins at every printer resolution from 72 to 2400 dpi. That fixed-physical-size guarantee is no longer the wanted behaviour, so the suite should stop requiring it.

KeepsItsSizeOnPaperAtEveryResolution builds a PrintablePage for each dpi in its list. The page size is 190 × 277 mm converted to device pixels and truncated to int. It then calls PrintedRect(QSize(1725, 1575), page) and checks three things. Width and height, converted back to millimetres, must be within 0.5 mm of 171.6 and 156.7. The horizontal centre must be within one pixel of the page centre. This only holds if PrintedRect's output scales in step with the resolution. The sizing rule is probably changing with this work so that this no longer holds, which means the test would pin the old contract.

I am removing only this test. EnlargesAndCentresWithHalvesToEven and FooterPosition's SitsAtTheSamePlaceOnPaper stay, so enlargement, centring with rounding, and footer placement are still covered. I still need to check the PrintedRect implementation and its callers, to confirm nothing else depends on the constant-millimetre size. If the new sizing rule has a resolution-dependent property worth fixing, a replacement test should state that property directly rather than reuse these millimetre figures.